When a result folder can't be created during extraction, the error message just says "폴더 생성 실패" followed by the path. It never gives the reason: permission denied, read-only disk, no space, name too long. The same goes for folders made while placing entries, and for read failures on archive and source files. Users can't tell what to fix, and neither can we when they report it. These failures should name both the path and the underlying system reason, using the same wording as the app's other file errors.

Right now `notCreated` takes only a path and builds a localized "폴더 생성 실패: %@" string around `FilePath::display(path)`. `ResultFolder::create` throws it in four places. The first is when the parent can't be opened. The second is when `mkdirat` fails with something other than EEXIST. The third is when a freshly made folder won't open for a reason outside ENOTDIR, ELOOP, ENOENT and EACCES; in that case the empty folder is removed with `unlinkat`. The fourth is when every race try is used up. At the first three sites the errno is known and then thrown away.

My plan is to pass the errno into `notCreated` and have it build the message through `FileError::folderNotCreated(path, error)`. `EntryPlacer::makeFolders` probably uses that same helper, so both messages stay in step. It also lets this file drop its `FilePath.h` and `Localization.h` includes. I'm not keeping the hand-written string with a strerror appended, because the shared helper is the one place that decides how a reason is worded.

Errno has to be captured before anything can overwrite it. In the open-the-new-folder branch, `::unlinkat` runs before the throw and can change errno. So I read the error once, as `folder.valid() ? 0 : errno`, into a local in the if-initializer. I then test that local and pass it on, and behaviour for the accepted errnos stays as it is. The parent-open and `mkdirat` sites call nothing in between, so reading errno inline is fine there. The exhausted-tries case has no errno of its own: every name was taken out from under us. EEXIST is the honest reason for that, and I'll put a comment there saying so.

Several other places need the same treatment. `makeFolders` needs errno saved right after `folder` fails. `ArchiveInput` needs to keep a display name and to tell a real errno apart from "not a regular file". The 7z writer should stop replacing the detailed error with a bare "읽기 실패" and pass the detail through instead, with its own fault for a file that changed size while being read. Tests should check that each failure message carries its reason, including the case where the parent folder is missing or unwritable. They should also check that a failed open after `mkdirat` still reports the open's errno and not whatever `unlinkat` left behind.